A finished picture download with no viewer program configured is not shown at all today. Opening it only tries an external viewer, or does nothing. Such pictures, including PNG files, should appear in the program's own picture window as soon as the download finishes, and again when the user views the file later. Tests need a way to check that this happens.

Right now CGopherXferDoc::ViewFile takes the extension from the file name and hands it to ViewerTable::FindViewer. OnReceiveDone only sets the status and emits its signals. Nothing reaches a picture window. The document has to ask the UI to show the picture, and the UI interface is where windowing lives. So I'm adding a virtual showPicture(CGopherXferDoc &) to UserInterface. The base version does nothing, because without windows nothing is shown. The Qt interface will open or raise its picture window. RecordingUserInterface appends download.path() to a new pictures list so tests can see the call. This file needs the include for gopherxferdoc.h, since the recorder calls path().

The document decides with showsAsPicture(). A picture item whose extended view and extension have no viewer named goes to the UI. Pictures with a configured viewer still go through FindViewer. Tests should check four cases. A completed picture with no viewer is recorded once on completion. A picture with a viewer for its extension is not recorded. A non-picture item is not recorded. ViewFile records the picture again.